In the topic post screen, pulling up on an empty page still moves the hot-page counter on, so the next pull skips a page that may fill later. This also leaves the counter out of step with the posts shown. An empty page should not be counted: the next pull-up should ask for that same page again, and the counter should stay where it is.

Right now, when the hot list comes back empty, `iPageHot` still advances. The existing test `CountersAdvanceOnEmptyPages` pins this down: it expects `iPageHot` to go 2, then 3, and each request's `page` to be `next - 1`. The counter moves whether or not the reply held posts, so the following pull asks past a page that brought nothing. Some related screens treat an empty page the same way, or worse (the topic list used to send page −1), so I mean to handle it the same way across them: only a page that adds rows moves the counter on.

I'll rewrite the test to say so. After two empty pull-ups, each request should ask page 1, `iPageHot` should stay at 1, and `iPageNew` should still be 1. I can't wait for the counter to change any more, since it no longer changes. So the test waits for the request count (`waitForRequests(3 + pull)`) and then settles before it checks.